The Cairo render tests repeat themselves. Two tests each build a random clipped text by hand, with the same dozen lines of seeded draws, and two tests each repeat the same loop that compares a drawing through bounded groups with one through whole groups and checks that something was inked. Whenever one copy changes, the others can drift without anyone noticing. I want each of these written once and shared. Every seed must still produce exactly the same display lists and the same pixel checks, so the tests keep testing exactly what they test today.

Right now ATextsGroupBoundedByItsOwnBoxDrawsWhatAWholeSurfaceGroupDraws and ABoundedGroupDrawsWhatAWholeGroupDrawsUnderAClipOfManyRectangles each build a clipped text DrawOp inline. They pick a text, a face and a height from local arrays, then bold or not, italic or not, and a colour that is black or a random 24-bit value. They place an 80-unit-wide box at a random spot and set each side of the clip at a random offset. The only differences are the array sizes, which are hard-coded into the Range upper bounds (7, 3, 5 in one test and 9, 5, 6 in the other), and the placement limits (300 by 200 in one, 480 by 480 in the other). Separately, ABoundedGroupDrawsWhatAWholeGroupDrawsOnEverySurface and the many-rectangles test both call DrawnOnto three times: bounded, whole, and an empty list. Both then count differing and inked bytes and expect zero differences and more than 500 inked bytes.

For the text I'll write one function that takes the random source, the three arrays by reference and the two maxima. I'll make it a template on the array extents so the upper bound of each pick comes from the array itself, not from a literal that has to be kept in step by hand. That also removes an easy off-by-one when someone adds a face or a height. A plain function taking pointers and counts would work too, but then the counts would come back as separate arguments at each call site, which is the same hazard again.

The important constraint is the order of draws from ts::Random. A seed must yield the same list it does today, otherwise the tests quietly start covering different cases. So the function must draw in exactly the current order: text, face, height, weight, italic, the colour's Bool and then possibly U32, x, y, and the four clip offsets (left, top, right, bottom). I'll say so in its comment so nobody reorders it casually. In the first test, a random Bool after this decides whether the clip becomes a tall column band. That follow-up used the locals y and op.font.height. With those locals now inside the helper, I'll use op.rect.top and op.rect.bottom, which hold exactly y and y + height, so the values are unchanged. The comment about a list's cells as a column over a band of rows stays at that call site, since only that test does it.

For the comparison I'll add a void function next to DrawnOnto that takes the Target and the list and does the three draws, the count and the two EXPECTs. It uses EXPECT rather than ASSERT, so a void helper is fine in googletest. The SCOPED_TRACE calls stay in the callers, so a failure still names the surface or the round and zoom. The loop indexes whole and bare by the length of bounded, as it does today. That relies on all three buffers having the same size for a given target, which holds because they are drawn onto the same Target.

Nothing outside these tests should need to change. DrawnOnto, TextGroups and the Target shape stay as they are. The header-title test and the non-text ops in the first random test are untouched, and the ASSERT_GT on many.size() stays after its loop.

As for testing, the suite itself is the check. The same seeds should give the same lists, so the clipped count in the first test and the pixel comparisons should behave exactly as before. I'll run the Cairo render tests and confirm that every case still passes, with inked above 500 on each surface and each round.